When an interrupted command's child can't be ended, the runner hangs for good. This happens when the child has taken another user's identity and refuses our signals, or when it sits in a state where even SIGKILL doesn't take effect. Cleanup waits forever to reap it, and the user's Ctrl-C never returns control.

After its kill attempt, the runner should give up on such a child within a bounded time, leave it unreaped and move on.

Separately, the periodic tick drifts later whenever a hook runs long. Ticks should stay on their fixed schedule.

Today `Child`'s destructor gives an unreaped child `END_GRACE` to end by itself, then sends SIGTERM, waits another `END_GRACE`, and sends SIGKILL if it has not ended by then. After that it calls `collect()` no matter what. `send` returns nothing. When the pidfd call fails with an error that `refused` accepts, `send` falls back to `kill`, and the result of `kill` is dropped. So a child that may not be signalled, because `kill` gives EPERM after a setuid switch, is never actually told to stop. A child stuck somewhere SIGKILL can't reach doesn't go away either. In both cases `collect()` waits for an end that never comes.

The blocking doesn't stop there. The end notice has a waiter thread sitting in `waitid(... WEXITED | WNOWAIT)` on the pid, and the notice's destructor joins it. So even if I skip `collect()`, tearing down the notice blocks on that join. I have to be able to walk away from that thread too.

My plan has three parts. First, `send` returns whether the signal could be delivered. It returns false only when `kill` fails with EPERM. A pidfd success counts as delivered. A pidfd failure that `refused` does not accept means the child has already ended, and that counts as delivered too. Second, the SIGKILL step becomes a bounded wait: if SIGKILL can't be sent, or the child doesn't end within a new `KILL_WAIT` of one second, the destructor abandons the notice and returns without reaping. Third, abandoning detaches the waiter thread. A detached thread can outlive the notice, and today it writes to `fd_.get()`, a descriptor the notice closes when it is destroyed. That number could then be reused by something unrelated, and the late write would land there. So `start_waiter` duplicates the descriptor with `F_DUPFD_CLOEXEC` and moves that duplicate into `notify_end` as an `Fd`. The thread then owns its own descriptor and closes it when it finishes. When the child ends normally, the join still happens as before.

I prefer this over alternatives the code suggests. A `WNOHANG` poll inside `collect()` would still leave the join in the notice's destructor. Killing the waiter thread isn't possible in any clean way. The cost of giving up is a zombie, or a stuck process, that stays until this process exits. The class comment should say so plainly. The grace steps before SIGKILL are unchanged; only the SIGKILL step gains a bound.

Some edge cases need care. The pid can't be recycled while the child is unreaped, so the `kill` fallback still reaches the child itself. The error codes `refused` accepts still need a look, to be sure none of them is EPERM in disguise. On the tick side, `next_tick = Clock::now() + TICK` lets every late tick push all later ticks back. A new `next_after` advances the previous tick by whole `TICK` steps until it is past now. That keeps the original phase and skips missed ticks rather than firing them in a burst.

Tests should cover a child that ignores SIGTERM but dies on SIGKILL: it is still reaped and its status collected. Another test should show a child that may not be signalled (probably only testable as root with a setuid-style switch) no longer blocks the destructor past roughly the grace periods plus one second. For ticks, a hook that sleeps longer than `TICK` should leave later ticks aligned to the original schedule, with no catch-up burst. The tree-ending elsewhere probably gets a matching bound, and should be checked for consistency with `KILL_WAIT`.